When I burn a disc, every file goes onto it under its own file name, and the writer is never told which disc format was chosen. I want each file to be able to carry its own name on the disc, such as a name derived from its track. I also want the burn to use the selected format.

Today LibburnDiscWriter keeps only m_files, a deduplicated list of normalized paths. AddFile appends a path if it is new, and RemoveFile calls removeAll on the normalized path. Burn copies m_files, the volume ID, the system ID and the publisher ID into the DiscWriteRequest. Nothing records a per-file name for the disc, and Format() never reaches the request. The backend therefore has to derive names from the paths and guess the format.

I'll add a parallel m_discNames list and give AddFile a sibling that takes the disc name. Plain AddFile will pass an empty string, meaning "use the file's own name". The two lists must stay aligned, so RemoveFile has to find the index and remove it from both lists. removeAll would break the pairing, but since adding deduplicates there is only ever one match. A second add of the same path keeps the first name. Burn fills content.discNames and content.format, and the request's content type needs those fields. The backend still needs a look for how it treats empty names. Tests should add, remove and re-add files and check that the names stay paired with their paths, including in the middle of the list.